When the pop-up menu is opened from the keyboard, no item starts out active, so a screen reader announces nothing useful. On the clip box, "Delete Image" shows as a normal item even though there is no buffer to delete. The menu opened by a key should start on its first usable item, and the delete item should be greyed and reported as unavailable when it cannot act.

Right now openPopMenu takes the position from m_menuPosition, or from the cursor when it is empty, and then clears it. It sets accessible names that say what the items act on and calls PopMenu->exec. It never disables deleteItem, even when `of` is empty, which is the clip-box case with no buffer behind it. It also makes no item active. So a keyboard user opens the menu, the screen reader says nothing, and they can land on a delete that does nothing. I can tell the keyboard path because m_menuPosition is filled only then. I need to capture has_value() before the reset. exec blocks, so I can't set the active action after it returns. Setting it before exec is likely to be lost once the menu shows. A zero-delay QTimer::singleShot parented to PopMenu runs inside exec's event loop and skips disabled items. On the clip box that means ZoomIn is picked instead of the greyed delete.

Tests should check that child(0) of the menu's accessible interface reports disabled on the clip box and that activeAction becomes ZoomIn there. On a slot opened by Ctrl+Shift+2, activeAction should be deleteItem. QTRY_COMPARE is needed because the timer fires after the menu appears.